The rule "make an ASCII letter a–z upper case, leave every other byte alone" is hand-written in several places: the initial-letter and next-letter routines, the word-choice box handler, and the lexicon view lookup. Each copy does its own range check and subtracts 32. The rule should live in one place so every caller upper-cases the same way and bytes outside a–z are never altered.

At the moment, `initialLetter` reads the first relevant byte. If the alphabet is foreign, it undoes the shift. It then checks whether the byte lies between 'a' and 'z', subtracts 32 if so, and folds accented letters. `nextLetter` does the same range check on the byte that follows. The box-choice and headword code elsewhere repeats the test again. With the helper `upperCaseAscii` now declared next to `nextLetter` in the letters header, I call it in both functions instead of open-coding the test. It subtracts ('a' - 'A'), which is the same 32. It works on `char`, so I convert from `unsigned char` on the way in and back on the way out.

The edge cases are high bytes such as Å, Ä, Ö and ¤, and `initialLetter` can also return '\0'. All of these must pass through unchanged, and only then reach `foldAccented`. The wrap to '[' after '9' stays a separate case in `nextLetter`. A test should pin down four things. Lower-case initials come back upper-cased. Accented initials still fold as before. `nextLetter('a')` (and a lower-case input generally) gives the upper-case successor. `nextLetter('9')` still gives '['.